When a catalogue table cannot be created, opened or re-keyed, the program halts with a closing message such as "File Creation Error!", "Invalid Key!", "Error Rebuilding Key!", "Invalid File!" or "Disk Error". These texts are fixed English literals, so a translated build still shows them in English. The neighbouring message boxes and progress texts are becoming translatable. Users running the program in another language should see these halt messages in their own language too, with the English wording unchanged.

In the table-opening code, createTable and openTable show a standard message through standardMessage and then call program.halt with a QStringLiteral. There are five different texts: two create failures that share "File Creation Error!", a declined invalid-key question, a failed key rebuild, an invalid file that upgradeAndOpen cannot rescue, and the final open error, "Disk Error". QStringLiteral bakes the text in at compile time, and lupdate never extracts it, so no translation can ever reach the user. The standard messages, the catalogue check and the program's own halt caption are moving to translated text, which would leave these closing lines as the only English ones.

These are free functions in an anonymous namespace and not QObject members, so tr() is not available. I use QCoreApplication::translate and pick a plain context, "OpenTable", the same way the standard message texts use "StandardMessage" and the halt caption uses "Program". The source strings stay exactly as they are, exclamation marks included. That keeps the English output identical and lets the identical "Error Rebuilding Key!" in CatalogueCheck be translated under its own class context. I need to include QCoreApplication. None of these strings has arguments, so no .arg() calls are needed. The control flow and the halting behaviour do not change.

A test should pin down that, with no translator installed, each failure path still halts with the same English message: create failure, open-after-create failure, a declined invalid key, a failed rebuild, an unrecoverable invalid file, and a generic disk error. A second test can install a translator for the "OpenTable" context and check that halt receives the translated text. I still need to make sure the translation sources pick up the new context.